Loading the calendar's data file read-only from a pipe, as the agenda does with `--data <(...)`, can stop partway through. When the writing side delivers the file in pieces with pauses between them, the reader takes a pause for the end of the file. It then reports a broken file or keeps only some of the notes. A pipe should be read to its true end, however slowly the data arrives, and give the same result as reading a regular file. Reading a regular file should not become slower.

Today `CDataFileReader::Refill` gives up as soon as `m_file.atEnd()` is true. That works for a regular file. For a pipe it does not: a sequential device probably counts as "at end" whenever no bytes are waiting at that moment. If the writer has not yet flushed its next piece, the reader stops short. The `NeedsMore` retry path then has nothing more to pull, and the load probably fails or comes back incomplete.

My fix is to stop asking `atEnd()` and decide the end from the read itself. QFile's `read` keeps reading until it has the requested amount or the file ends, from a pipe as from a file. So a read that returns fewer bytes than `wanted` means there is nothing more. I keep that in a new member, `m_bAtEnd`, set after each read. Later calls to `Refill` return false at once.

This also saves cost. `atEnd()` checks the file's size every time it is called, and each record in the final lookahead would trigger one. A stored flag removes that.

A zero or negative return also counts as less than `wanted`, so it marks the end and still returns false as before. The member needs a declaration in the header, initialised to false.

The test should build a file large enough to need many refills, about 3000 notes. It should push it through a fifo from a separate thread, in 7000-byte pieces with a flush and a short sleep after each. It then checks that `LoadReadOnly` reports `kLoaded` and that every note is present.